Batch writes and reads on the store cost more than they should. `set_many` and `get_many` look up the namespace again for every item, even when many items share one namespace. They also gather items into per-shard index lists that allocate separately. A single `put` or `erase` rebuilds map nodes through immer's functional update path, and `erase` copies its string_view arguments into owned strings first. Bulk loads and lookups that cluster by namespace should get cheaper. Results must not change: per-shard byte counts stay exact, and within a shard later items still win over earlier ones with the same key.

Right now `set_many` builds an array of `kShardCount` vectors of indices, one push_back per item. Under each shard's exclusive lock it then calls `put` once per item. `put` reassigns `map = std::move(map).update(ns, ...)` with a nested update on the key map and captures the old size through a lambda. So every item pays a full namespace-level functional update, even if the item before it had the same namespace. `get_many` has the same shape: per-shard index vectors, then `find(ns)` for every pair. `erase` allocates `ns_owned` and `key_owned` because immer's erase wants owned keys. It then either erases the namespace or runs `update_if_exists` with a key-map erase.

The map type evidently offers in-place operations now: `modify`, `modify_existing` and `erase_in_place` on both `NamespaceMap` and `KeyMap`. These mutate nodes no snapshot shares and hand out a reference to the slot. I'll use them throughout. `put` becomes a nested `modify` that returns the old size through a small `replace` helper. The helper move-assigns the slot's value and reports the size it held. `erase` drops the owned copies and passes the string_views straight to `erase_in_place` and `modify_existing`. It keeps the rule that a key map with one entry is removed as a whole, so there are no empty key maps. I still need to check that `erase_in_place` and the key lookup accept string_view without converting, and that `modify` on a missing key default-constructs a slot whose `size()` is 0. If it does, returning `old_size` gives 0 for a new key, as before.

For the batches I'm replacing the vectors of vectors with one counting sort. A `shard_order` helper fills `starts` (size `kShardCount + 1`) and a single `order` vector. Items inside a shard keep their input order, which keeps the existing "later write wins" behaviour for duplicate keys. The helper stores each item's shard in a `vector<unsigned char>`, so that assumes `kShardCount` fits in a byte. I should confirm that, or at least note it. When an item's namespace equals the previous item's, I reuse that shard instead of hashing again. That is cheap and covers the common clustered-input case.

Inside each shard range I walk runs of equal namespaces. Equal namespaces always land in the same shard, but only consecutive equal ones form a run. Interleaved namespaces simply give more runs, which is correct, just less of a win. For `set_many`, one `modify(std::move(ns), ...)` per run performs all the key-map updates for that run and returns the summed delta. Moving the first item's `ns` is fine: the run-end comparison reads only `ns` and later items, and it finishes before the move. The delta uses wrapping unsigned arithmetic exactly as before and feeds `add_bytes` once per shard. Although `modify` always creates the namespace, each run holds at least one item with a non-empty value, so no empty key map is left behind. For `get_many`, one `find` per run, and if the namespace is absent the whole run is skipped, leaving default values in `out`.

Separately, the Python binding reserves `triples`/`items` and `tuples`/`pairs` using a size hint for exact lists and tuples. That only avoids reallocations; the engine does not depend on it.

Tests should pin several things down. A mixed batch with repeated keys across and within namespaces must end with the last value winning and the exact `byte_count`. Interleaved namespaces (a, b, a) must behave correctly. `get_many` must return empty values for missing namespaces and keys at the right positions. Erasing the last key of a namespace must make `contains_namespace` false. And a snapshot taken before in-place writes must stay unchanged afterwards, which is the real risk of mutating in place.